The tuning pages cover units, but none of them exercises English names and acronyms followed by Korean particles. The same goes for decimals with a one-letter unit such as "0.5g의" or "2.4L를". These are the places where the Korean model misreads capitals as a syllable or reads a unit letter as a digit. A tuning passage for these cases is needed so the fixes can be tuned and checked on real renders.

The passages file holds inline functions that each return a QStringList of Korean paragraphs for tuning pages. unitsPassage is one of them. Other parts of the project are gaining new handling: capitals the Korean model reads as one syllable (a band check on capital tops and bottoms), and descender letters like "g" read as a digit after a number. That handling needs text that actually triggers it. So I am adding a particlesPassage beside unitsPassage rather than folding more lines into it, so the two concerns stay separate.

The paragraphs should mix several kinds of English words before a particle. They include camel case (YouTube, JavaScript, PowerPoint), all-capital acronyms (NATO, UNICEF, MRI, GPU, ZIP, AI), and proper names (Newton, Darwin, Einstein). Particles should follow both vowel-final and consonant-final words. They also need decimals with one-letter units, covering both descenders and non-descenders: 0.5g의, 2.4L를, 3.2V였고, 7.8m를. A single letter grade "A로" and "A4" cover the one-capital case, which the new code deliberately does not treat as a syllable. A plain English sentence acts as a control. Whatever builds tuning pages from these passages probably still needs a look to pick this one up.